When the list save dialog saves selected items "by folder name", the disk folder it builds from the folder selected in the main window does not match what the folder-items wizards create. Sibling folders whose names a disk cannot hold, or treats as the same name (for example "Alpha" and "Alpha ", or "a:b" and "ab"), can end up in one disk folder or under the wrong name. Each source folder's rows should go to a disk folder of its own, named as the wizards name it. If that folder cannot be made, the run should report the reason for each row instead of silently falling back.

Today OnOK takes the selected folder path as a string and splits it on kFolderPathSeparator. It splits each level through SplitReaderLevel and numbers a level with NumberedName when its occurrence is above one. SaveFolderTarget then builds a chain from those levels, cleaning each one with RemoveInvalidFileNameChars. That naming only tells apart siblings that share an identical name. Two siblings that differ only in characters the disk drops, or that the disk takes for one name, collapse into a single folder. The wizards name such folders differently, so the two features disagree. When the chain cannot be created, the old code quietly used targetFolder, and the items landed at the top of the target without any explanation.

The folder tree already knows each item's disk name in the wizards' scheme, so I mean to take the levels from the selected tree item through TreeItemDiskLevels, not re-derive them from the path string. SaveFolderTarget now returns a SaveFolder holding both a path and a failure. I keep the path in baseFolder_ and pass the failure through RunInputs. In SaveItemsThread, a non-empty baseFolderFailure becomes the reason for every row, so nothing is saved elsewhere by mistake. SaveItem also takes the failure text from ItemFilePath, not from NoItemFilePathReason. sourceFolder still receives the selected path string. With no tree selection the levels are empty, and SaveFolderTarget then returns targetFolder unchanged, as it did before.

A test should set up siblings such as "Alpha"/"Alpha "/"Alpha1", "a:b"/"ab", "."/"_" and children "*"/"?" under "ab". It should save each folder's rows by folder name and check that every folder gets its own expected disk directory, such as "Alpha2", "ab1", "_1" or "ab/Unknown1".